On X11 with no window manager running, pressing the calculator button during an exam starts the desktop's calculator, such as gnome-calculator. Its window opens at the screen's corner, under the exam window, and never receives the keys, so the user cannot work it. With no window manager, the app should show its own calculator window instead. That window should open beside the exam window, over its right half, and take keyboard input. When a window manager is running, the desktop calculator should still be started as it is today.

Today DesktopCalculator::open() closes whatever calculator it had open and then goes through its configured entries. It starts the first program the finder resolves through the launcher. Its own CalculatorWindow is only a fallback, used when no desktop program can be started. Nothing checks whether the desktop will actually place, raise and focus that other program's window. On bare X11 none of that happens: the external window appears at the screen's corner behind the exam window, and keys go to the window under the pointer. The user sees nothing usable.

The WindowManager header already has isRunning() and a test override. I'll add a separate question, placesOtherPrograms(), rather than call isRunning() in open(). The wanted answer is "no" only for X11 without a manager, and other platforms should answer yes unless a test overrides it. The header comments should make that split explicit. In open(), right after closeAll(), if the desktop can't place other programs I skip the program loop and call tryNext(), which probably ends at our own window once no entries are left. I'll check that tryNext() really falls through to CalculatorWindow and doesn't try to start a program itself. The own window's placement beside the opener and its key handling already exist. An earlier test checks that it lands inside the exam window, right of its centre, so I only need to route to it.

The test should cover both paths through the override. A new data-driven test, windowManager, sets overrideForTests to 0 or 1 and restores it to -1 in a scope guard, so a failing check doesn't leak the override into later tests. It uses a FakeCalculatorLauncher, a finder that maps names under /usr/bin, and gnome-calculator as the only program. In the managed row, exactly one start of /usr/bin/gnome-calculator is expected, runningProgram() reports it, and ownWindow() stays null. In the unmanaged row there are no starts, and the own window is visible inside the exam's geometry, left edge right of its centre. It must become the active window. Typing "7*6=" must show "42", which proves it really has the keys. Escape then closes or hides it.

One edge case is that the override must set placesOtherPrograms(), not just isRunning(), or the unmanaged row would fail off X11. I'll confirm the override backs both functions.